A few lines in the dialog-option parsing tests run well past the line-length limit the rest of the code keeps to. These are the open-folder test, the save-with-filters test and the loop over bad inputs. They stand out in review and make automatic formatting produce noise. They should be wrapped to match the project's formatting style, and test behaviour must stay exactly the same.

Three spots in the ParseDialogOptions tests hold too much on one line. The OpenFolder case passes "open" and its JSON raw string together with the call to parse_dialog_options. The SaveWithFiltersAndDefaultPath case puts "save" on the same line as a long raw string. The RefusesWhatItCannotRead case puts the for loop header and its EXPECT_FALSE body on one line. I'll wrap them the way a clang-format-style tool would. The arguments go on a continuation line indented four spaces. The long raw string gets a line of its own after "save". The loop body moves to the next line, with no braces added.

The main catch is the raw strings. Their contents must not change. The save case's raw string already spans two lines, and the indentation of its second line is part of the JSON text. JSON ignores that whitespace, but I'll leave the second line untouched anyway, so the input bytes stay the same. No logic or assertions change, and no other file needs touching. The existing tests are what pin this down. They should build and pass exactly as before, and the bad-input loop should still report kind and text on failure.